The tournament tells bots apart only by how their paths are spelled. A bot reached through a symbolic link, or written another way, counts as a second bot. It then plays against itself and fills the standings twice. The automatic folder listing can pick up the same library twice in the same way. A gauntlet bot named through a link is not recognised among the others. And naming the same bot twice on the command line aborts the whole run. Each file should play exactly once, whatever it is called. A repeat named on the command line should get a short note rather than a refusal.

Today the bot list is built in one of two ways. With no bots on the command line, every entry of LibraryEntries(".") is probed, skipping one whose BotPath equals the gauntlet's. With bots given, each argument is checked against the bots already kept by comparing BotPath strings, and a match ends setup with "the bot … is named twice". Later the gauntlet bot is looked up among the kept bots by the same BotPath comparison. BotPath only adds "./" when there is no slash, so "a.so" and "./a.so" match. A link, a "../dir/a.so" spelling or an absolute path to the same file does not.

The cause is that a spelling is treated as an identity. What matters is the file itself, so I want to compare paths with every link resolved: std::filesystem::canonical on the BotPath, using the error_code overload. When canonical fails, for instance because the file does not exist, I fall back to the BotPath spelling. Probe then reports the real problem for a required bot, as it does now. I do not want the identity step to invent a second message or throw. Comparing device and inode numbers would also work, but it needs a stat per file and gives nothing readable. A canonical path is plain text, and I can compare it against the gauntlet easily.

I also want both branches to go through one path. An Add helper checks whether the identity is already known. If it is, Add names the earlier bot's file in a note, but only when the argument was required, so folder discovery skips links quietly. Otherwise it probes and keeps the bot together with its identity. A failed required probe still marks the setup unusable. The identities sit in a vector that stays index-aligned with Config.Bots, so the lookup can return the earlier bot to name it. That only holds if nothing else appends to Config.Bots before this loop. It looks that way here, but it is worth a look.

On the behaviour change: a repeated command-line bot no longer aborts the run. It gets "… is the file of … again; it plays once" and is dropped. Refusing a command that names one file twice seems harsher than the mistake deserves, since the intent is clear. The discovery loop's gauntlet exclusion and the later gauntlet lookup both move to canonical identity. In the later lookup, the gauntlet's identity is computed once instead of on every comparison.

Complain is duplicated in several of the tournament's sources. The other files are moving to a shared one in output_files.h, so this file drops its local copy and includes that header. The prefix of the message should stay the same, but I should confirm the shared version prints the same "velkaran-tournament:" text.

Tests should pin down several cases. A symlink and its target given as two arguments yield one bot and one note, with no failure. "a.so" and "./a.so" still collapse into one. A folder holding a library and a link to it discovers one bot, with nothing printed. A gauntlet named through a link is excluded from the discovered field and is still found as the gauntlet. A nonexistent argument still fails through Probe's message rather than the duplicate check.